The fault-injection test that walks every failing call reads more awkwardly than it should. It computes the read-ahead frame count in every run, even when no checksum file is written and the figure means nothing. It then builds the tool's environment in two steps, adding the slow-cut setting only in checksum runs. The long comments around the slow cut, and the preload library's description of its variables, are wordy. I want one uniform environment per run, a read-ahead figure that is honestly zero without checksums, and shorter comments, with the test checking exactly what it checks today.

Right now `readAhead` is always `std::min<long>(6, slotCount(defaultFrameFormat, true, true))`, whatever `walk.checksums` says. `runWith` starts from a vector holding the preload, `TSA_FAULT` and `TSA_FAULT_COUNTS`, and pushes `TSA_FAULT_SLOW_CUT=readAhead:slowCutMs` only when checksums are on. So the slow-cut knob lives in two places: the value is computed unconditionally, and the decision to use it sits inside the lambda. Someone reading the non-checksum path sees a nonzero `readAhead` that is never used there.

I'll fold the condition into the value: `readAhead` becomes that minimum when `walk.checksums` is set and 0 otherwise. Then `runWith` can pass one braced list straight to `testing::runTool`, with `TSA_FAULT_SLOW_CUT` always present. The other option the code suggests is to keep the conditional push and only guard the computation. That still leaves two places deciding the same thing, so I prefer making the number carry the meaning.

The edge case to settle is what `TSA_FAULT_SLOW_CUT=0:50` does. The library's description says a cut to length 0 off the main thread waits for N frame reads, MS milliseconds at most. With N of 0 the wait should probably be satisfied at once, so no cut is slowed. That matches today's non-checksum runs, which get no slow-cut variable at all. I still need to look at the parser and the wait in the preload library to confirm that 0 is accepted and does not block, or get treated as "unset" in some way that changes behaviour. The assertions are unaffected. `EXPECT_GT(readAhead, 4)` and `EXPECT_EQ(calls["framesReadAhead"], readAhead)` sit inside the `walk.checksums` branch, so the zero never reaches them. `cutThenWritten` is still expected to be 1 or 0 by the same condition.

Besides the code, I'll tighten the prose. The comment on `summedFrames` should say that header lines start with `#`. The local counter becomes plain `lines`. The slow-cut comment keeps its substance: the cut waits for the first splice's six frames where they fit, up to 5 s in the clean run, briefly where a failure stops the reads. The note before `EXPECT_GT` shrinks to one line. The library's header comment for `TSA_FAULT_SLOW_CUT` and `framesReadAhead` gets the same trimming, with no change in meaning. For verification, the existing parameterized walk is the test. Both checksum and plain walks should pass unchanged, and plain walks should take no longer than before, which would show a zero count does not stall the older output's cut.